The start-up probe used by the benchmarks is written twice. The real program and the bare comparison program each read the TFP_STARTUP_PROBE variable and each append the "painted" line to the named file with their own copy of the same file code. If one copy changes, the two timings stop measuring the same thing, and the comparison the benchmarks exist for becomes unfair without anyone noticing. I want a single shared definition of how the probe path is read and how the paint is reported. Behaviour must stay the same, and without the variable nothing should change.

Today the main program's startupProbe() asks GetEnvironmentVariableW for the size of TFP_STARTUP_PROBE and returns an empty wstring if that is 0. Otherwise it reads the value into a buffer and resizes the string to the length that was returned. The reportFirstPaint subclass procedure waits for the first WM_PAINT. It removes itself, forces the children to paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, writes "painted\n" and posts quit. The bare program does the same work itself: a file-level probe string, its own reportPainted() with identical CreateFileW/WriteFile/CloseHandle code, and a size > 0 read in its wWinMain.

The cause is plain duplication of the probe protocol, meaning the variable name, how the path is read, and the line written. I'll move the two pieces into a small shared header, win32_startup_probe.h, as tfp::win32::startupProbePath() and tfp::win32::reportPainted(path). Each program keeps its own way of noticing the first paint: the main window uses a subclass and the bare one uses its window procedure with a painted flag. That part really differs, because one has to hook into an existing window class and the other owns its procedure. Only the reading and the reporting are shared. Sharing the whole subclass approach would force a structure onto the bare program that it doesn't need. reportPainted takes the path as a parameter so that neither caller has to give up its own storage. The main program passes the wstring it received through DWORD_PTR data, and the bare program passes its global.

Edge cases: an unset variable must give an empty path, so callers can keep testing for emptiness. The resize to the returned length drops the terminating NUL, which was already true in both versions. A failed CreateFileW must still be ignored quietly, and PostQuitMessage must still follow. The RedrawWindow call stays in each caller before the report, so the children are painted first. The comment above reportFirstPaint should point to the header instead of repeating the variable details. The build probably needs the new header on both targets' include path; I still need to check that.

A test should pin down three things. With the variable unset, no file appears and both programs keep running normally. With it set, each program appends exactly one "painted" line and exits. If the file already exists, the line is appended to it, not written over it.